The file-reading code does not match the project's formatting style. A trailing comment has two spaces before it instead of one, and the long timestamp assignment is wrapped differently from how the formatter lays it out. The file should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

This pass is formatting only. In ReadOpenFile, the comment after the early return for a file that grew while being read has two spaces before the slashes, and the project style uses one. The assignment to *lastWrite splits the argument list of QDateTime::fromMSecsSinceEpoch so that Qt::UTC sits alone under the opening parenthesis. The style probably prefers breaking after the equals sign and keeping the whole call on one continuation line, provided it fits the column limit.

I will not touch the logic. The millisecond arithmetic from st_mtim, the UTC choice and its comment, the maxBytes check, and the return values all stay as they are. The same cleanup is going on in other files: comment spacing there, plus renames that drop the T prefix from some types. Those renames do not reach this function. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should leave this file unchanged.